After a process that initialized the token module forks, the child can keep calling entry points on the parent's copied instance. That instance shares the parent's open connections and locks. The child should be told it is not initialized and should get a fresh instance of its own when it calls C_Initialize.

Today withModule takes a shared lock on the lifecycle mutex and runs the body whenever currentModule() is non-null. A forked child inherits that pointer and goes straight into the parent's Module, with the parent's connections, descriptors and file locks. The PKCS#11 convention is that a child must call C_Initialize itself. So the gate in withModule should also refuse an instance whose recorded process differs from this process. Calling getpid on every entry point is a system call per call, so I want a cached process id instead. That is currentProcess(), which pthread_atfork keeps current in the child.

The supporting pieces live elsewhere. Module records the pid in create() and exposes it as process(). C_Initialize and C_Finalize discard an inherited instance before checking whether the module is initialized. The lifecycle mutex is held across fork and replaced in the child, because the parent's lock copy cannot be released there.

A test should fork after C_Initialize and check three things:
- the child gets CKR_CRYPTOKI_NOT_INITIALIZED from a regular call;
- C_Initialize then succeeds in the child;
- the parent keeps working throughout.